Instances can grow the store without bound through their status reports about an action. Reports that pass the server's limits should be refused whole, and nothing of them stored. The refusal needs an error kind that the agent recognizes, so it does not resend the report. The check for an action identifier's form also needs to be reachable from the shared backend header, not only from the store rules.

This header already gives shared Result error kinds such as kNotCurrent, plus has_action_id_length. It has nothing to mark a report refused for size, and it does not say whether a text has the form of an action identifier. The store rules keep their own is_action_id, which checks for 24 lowercase hex characters. Callers outside the store that turn an identifier into a path or name need that same check. So I'm moving its declaration here beside kActionIdLength and having store_rules reuse it with a using-declaration. Its definition has to move into the backend's source file, and the behaviour must not change: exactly 24 characters, digits and a–f only.

Next I'm adding kTooLarge as a shared error string. The store's size refusals, per report, per action total and record growth, can then return it, and the agent can match on it. Its comment tells the agent nothing was stored and not to resend. Tests should check that an oversize report returns kTooLarge and leaves status_history and the action's status unchanged. They should also check that reports add up until the per-action limit stops them, and that other actions are not affected.